The main window decides on its own how old a working copy left in the temporary folder must be before it is dropped from the list of left copies. Meanwhile the rules for naming, recognising and sweeping the program's temporary files are being gathered in one storage-side place. The week-long age limit should live with those rules, so the window and the storage code cannot disagree about when a left copy is abandoned.

Today `MainFrame::ListLeftWorkingCopies` calls `ModelFile::FindLeftCopies` with the temporary folder, `ModelFile::KeptCopiesFolder()` and a file-local `kLeftCopyMaxAgeSeconds`. That constant is a week in seconds, and its comment says a copy nobody has touched for that long belongs to no session anyone will return to. The storage code is moving the working-copy prefix, the hidden side-file naming, the owner-pid parsing and the owned-temporary pattern into `ProgramFileNames`, so that a name also records the host and another machine sharing the temporary folder is not swept by mistake. An age threshold kept in the UI would be the one sweep rule left outside that module.

So I drop the anonymous-namespace constant, include `storage/ProgramFileNames.h`, and pass `ProgramFileNames::kLeftCopyMaxAgeSeconds`. The shared constant should keep the week so that behaviour does not change. The comment above the call still describes the week and can stay. A test of the frame gains little. The tests that matter are the storage ones: names parse back to the right kind, the current pid and `HostTag()`, like the check-copy test.